The -lh5- packer compresses noticeably worse than it could. At each position it takes the longest match it finds and only looks one step ahead to decide whether to defer it. It never asks what a literal or a match will actually cost in bits under the block's Huffman codes. Far matches and long literal runs therefore come out more expensive than necessary. I want the encoder to pick its literals and matches by their real coded size, so archives get smaller. Output must still decode to the same bytes, and speed should stay reasonable.

Today the match finder is a greedy search with lazy evaluation. `findMatch` walks the hash chain for the longest match that beats a pending length. It cuts the chain to a quarter once the pending match reaches `goodLength`. `lazyLimit` and `niceLength` decide when to stop looking. Every decision is made on length alone. A length-5 match far back can cost more bits than a length-4 match nearby, or than three literals that are cheap under the current literal table, and the encoder has no way to see that.

I'll replace this with a cost-driven parse over stretches of input. For each position in a stretch, I gather a small set of candidate matches, each one longer than every nearer one, so that for each length I keep the cheapest distance. Then I run a shortest-path pass over the stretch. Literals and matches are priced from code lengths, and distance cost is the position code's length plus its extra bits. The catch is that the real codes depend on the parse, so no single pass can be exact. The first pass needs starting costs. Later passes reprice using the codes the previous path implies, and the number of passes becomes a setting. Tuning the old lazy heuristics further could not fix this, because they never look at bits at all. The lazy knobs go away. `maxChain` drops and `niceLength` now means "take this match unpriced", which bounds the work on long runs.

Several other things have to follow. `refill` must keep a whole stretch plus `kMaxMatch` of look-ahead, and slide the buffer early enough that this fits. The constructor allocates the per-stretch arrays, clamps passes to at least one, and no longer sizes `symbols_`/`distances_` twice. At the end of input, match lengths must be limited to the bytes that remain, and a stretch shorter than a full one must parse correctly. Blocks still flush every `blockCodes` codes, so the emitted path has to respect that boundary.

Tests should pin down round-trip equality on empty input, tiny input, input shorter than one stretch, input crossing several slides, and long repeated runs that exercise `niceLength`. They should cover both one pass and the default two, and confirm that `maxChain` and passes of zero are clamped. Any claim about ratio should be checked on a few real corpora, not assumed.